Test fixtures that put REG_SZ strings into a fake registry hive each build their own null-terminated UTF-16 buffer and work out the byte size by hand, sometimes as a hard-coded count. Writing a string value should be one simple call, so these fixtures stay short and cannot get the size wrong.

In the MainDialog fixture, InstallFolder is stored by appending u'\0' to a u16string and passing folder.size() * 2 to SetValue with REG_SZ. EvalType is stored as u"Full" with a literal byte count of 10, which only works because "Full" plus its terminator is five char16_t. Another test file has its own free SetString helper that does the same work with sizeof(char16_t). The logic is the same in both places, and the hard-coded 10 breaks silently as soon as someone edits the string.

I'm giving core::RegistryHive a SetString(key, name, text) member that takes a string view, appends the terminator and stores REG_SZ with (length + 1) * sizeof(char16_t) bytes. This matches what both callers do today, so the stored data should not change. I'll delete the local helper in the other file and point its calls at the member. This is better than copying that helper into a shared test header, because the encoding rule should live next to SetValue. I should still look for other hand-rolled REG_SZ writes in the project. A test should check the stored type, the byte count and the trailing null, including for an empty string.